The file list gives no sign when a listed form file is not on disk. The problem only shows when a run reaches that file and stops. Each missing file should stand out in the list, and its tooltip should say that the file is missing and that a run will stop there. The marking should stay current when files appear or vanish while the user works in another program. Long paths are also a problem: the file name at the end sits off to the right and the user has to scroll sideways to see it. The end of the path should stay visible.

Today `setUpFileList` only connects the key handler and sets up the list as a drop target for URIs. `newTextList` builds a one-column text list over a list store. A row too long for the view scrolls sideways, and its tooltip shows the whole text. Nothing in the list checks whether a row's file exists, so a missing file looks the same as a present one until a run hits it.

I will decide "missing" when the row is drawn, not store it. The store behind the list is the single text column that `storeOf` hands out, and I would rather not widen it for every caller. A stored flag would also go stale as soon as the disk changes. So I put a cell data function on the column's existing text renderer and another on a new pixbuf renderer.

- **Text renderer:** it sets `foreground` to a red and toggles `foreground-set` with the result. Present rows keep the theme colour.
- **Icon renderer:** it shows the stock warning icon at menu size. I reorder it to the front of the column and set its `visible` only for missing rows.

Both functions ask `app.fs.isRegularFile`. A row naming a directory therefore counts as missing too, which fits, since a run needs a file. The cost is two file checks per visible row on each redraw, one for each renderer, which is acceptable for a list of this size.

Rows can be absolute or relative to the project folder. `rowPath` leaves an empty row or one starting with '/' as it is. Otherwise it prefixes the row with `toUtf8(app.model.projectDirectory())`. This plain join probably relies on `projectDirectory()` ending in a separator, and I still need to confirm that. A null string from the model becomes an empty row before the check.

The tooltip must explain the red row. The list helpers get `setRowNote`, which takes a callback that returns a note for a row. The note is shown under the row's text in the tooltip, and an empty note shows nothing. I pass a lambda that returns "This file is missing: a run stops at it." only for missing rows. The helpers also get `showPathEnds`, called on the file list right after it is built. It shortens a long row at its start so the file name stays in sight, and it stops sideways scrolling for that list. The log list keeps scrolling sideways. Separately, `clearLog` will autosize the log columns so a cleared log does not keep the old width and scroll bar.

Because the marks are computed at draw time, they only need a redraw to catch up. The idle callback that `onMainFocusIn` already schedules calls `gtk_widget_queue_draw` on the file list before `checkProjectOnDisk`. A file that appeared or vanished while the window was in the background then shows correctly on return.

Tests should pin down the following:
- `rowPath` leaves absolute and empty rows alone and prefixes relative ones.
- `rowMissing` follows a fake `fs` for present files, absent files and directories.
- The note is empty for a present row and carries the missing-file message for a missing one.
- A long path is shortened at its start, not its end.